The tests, the end-to-end suite and the bench each install the AuthClient service in their own way. Each one opens the service manager, removes a service left by a killed run, creates the service, stores its credentials, sets the computer's settings, polls for a state and, at the end, stops and deletes everything. The three copies already differ, for example in whether a leftover service is waited on before it is deleted. I want one shared test helper that owns this whole life cycle, so that setup and cleanup behave the same everywhere and a fix only has to be made once.

At present the service fixture does all of this itself. A local `program_path` builds the quoted `--service` command line from `AUTHCLIENT_EXE_PATH`, and `service_state` queries `SERVICE_STATUS_PROCESS`. The constructor saves the credentials with `env::save_service_credentials`. It opens the manager, stops and deletes any leftover `service_name` without waiting for it to stop, and calls `CreateServiceW`. The destructor stops and deletes the service, deletes the credentials, and removes each value recorded in `machine_values_` from the machine key. `wait_state` polls every 50 ms until a deadline. The front-end suite and the bench repeat nearly the same code: their own `unique_service`, their own command-line builder and their own list of machine values. The bench also waits for the leftover to reach `SERVICE_STOPPED` before deleting it. That difference is the kind of drift I want gone.

I am moving all of it into one shared object that the fixture holds as `service`. Its `install` takes the command line, the display name, the login and the password, and returns an empty string on success or a readable failure. That return shape lets the fixture wrap it in `EXPECT_TRUE(failure.empty()) << failure` and lets the bench pass it straight to `fail`. A bool plus `GetLastError` would not serve both callers as well. `test::service_command_line(AUTHCLIENT_EXE_PATH)` replaces the fixture's `program_path`. The bench keeps building its own line, because it runs a program given at run time.

The helper also has to own the cleanup the fixture's destructor does today: deleting the service, deleting the credentials and removing each machine value it set. That is why the fixture's own `set_machine` and the `machine_values_` bookkeeping go away. The constructor still calls `set_machine("LOG_LEVEL", "5")`, so that name probably needs to resolve to the helper's version, perhaps through a thin forwarder in the header. That still needs a look. Reading the machine key could use the new `env::open_machine_key` wrapper rather than raw `RegOpenKeyExA` and `RegCloseKey` pairs.

The fixture keeps only what is specific to it. `start` calls `StartServiceW` on the handle and waits with `service.wait_state(SERVICE_RUNNING)`. `stop` becomes `EXPECT_TRUE(service.stop())`. The destructor still calls `stop()` only when `service` is set, then resets the server and calls `WSACleanup`. The helper therefore has to convert to bool and expose `get()`. The `app/service.h`, `env/policy.h`, `env/service_credentials.h` and settings-registry includes leave this file, and the header has to drop the old manager, handle and `machine_values_` members and the `wait_state` declaration.

There is one edge I have to watch. The old `stop` only expected a wait when `ControlService` succeeded, so stopping a service that was already stopped passed quietly. The new `stop` is expected to be true every time. The helper's `stop` must therefore report success when the service is already stopped, or tests that stop the service themselves will fail in teardown. The leftover cleanup should take the bench's stricter path and wait for the stop before deleting, since deleting a running service only marks it for deletion and the following create can then fail.

For testing, the existing service tests should pass unchanged. Registering a service by hand under the same name before a run should not stop setup from succeeding. After teardown, the service, the stored credentials and every machine value that was set should be gone. A test that stops the service early should still tear down without a failed expectation.